When a burst of text commands reaches the bridge, it publishes the panel's states again after every single command. A flood of a thousand messages therefore means a thousand state rounds, which slows the bridge and may let its memory grow. A burst should publish its states once, after the waiting commands have run. The last command must still end up on the panel, and memory should stay flat from one burst to the next. An end-to-end test should check both.

Today `Bridge::command` calls `poll()` straight after sending the text. It does the same after a clock or alarm change, and `endNotify` also ends with `poll()`. Each command therefore stops the poll timer, publishes presence and whatever states are pending, then reschedules. For a burst that is one full round of publishing per message. I want the rounds to coalesce. I'll add a single-shot `statesTimer_` with a zero interval, connected to `poll`, and have `command` and `endNotify` call a small `statesDue()` that only starts it. While a burst is still queued, restarting the timer costs nothing, and the poll fires once the event loop drains. `poll()` itself has to stop `statesTimer_` so that a poll from the regular timer doesn't leave a redundant one behind. `finish()` must stop it too, so nothing fires during shutdown. I'd rather do this than add a counter or a debounce delay, because the zero-interval timer already means "after the work waiting now", and it adds no latency for a lone command.

The test sends 1,000 text commands per round from the observer. It waits up to 120000 ms for the panel to show the last one, numbered 999. It reads VmRSS from /proc for the bridge process after each burst and requires the growth between bursts to stay under 2048 KiB. It also checks that the first reading is positive and that the bridge is still running. Reading /proc ties the test to Linux, and a failed read returns -1, which the positivity check catches for the first reading only.